Today, when a second copy of the app is started, it passes its command line to the running instance through the command channel and then exits. That instance may already be shutting down, though. The text gets queued and is never acted on, so the user's request, such as opening a file, is lost. A hand-over should only count once the running instance has actually acted on the text. If that instance is quitting, the new start should not be swallowed. It should wait for the old process to end and then start on its own.

Right now the InstanceServer callback takes only the text. GameBase posts receive_command_line onto the GUI thread, which pushes the text onto m_commands and posts deliver_next_command. That in turn calls the listener's on_command, or bring_to_front when there is no listener. Nothing ever tells the sender whether the text was handled. post_quit only quits the loop. So a command that arrives while the app is quitting, or one still queued when the loop stops, is simply dropped, and the sender has already gone away believing it succeeded.

The channel now hands a Receipt with each text. I'll carry that receipt to the GUI thread and confirm it only after the listener, or bring_to_front, has run. post_task probably needs a copyable callable, and a Receipt is most likely move-only. So I'll hold it in a shared_ptr inside the posted lambda and move it out when the lambda runs. Receipts go in a deque m_receipts kept next to m_commands, and both are popped together. The receipt argument defaults to empty, so existing callers and tests that pass only text keep compiling. post_quit can be called from any thread, so m_quitting has to be atomic. post_quit sets it, stops the channel so the socket goes away immediately, and then quits the loop. Both receive_command_line and deliver_next_command check the flag. A receipt that is dropped without being confirmed should tell the sender to try again rather than treat the command as delivered. That is better than trying to drain the queue during shutdown, because by then the listener may already be tearing down.

The tests that construct an InstanceServer directly need the two-argument callback and must confirm the receipt. Tests should check two things. First, a text received after post_quit is never handed to the listener, and its receipt is never confirmed. Second, a text already queued when quitting starts is likewise dropped unconfirmed.